The reference runner, the tests, the benchmark and the literal fitting helpers all read and write a global that comes from the engine's conversion settings header. Test and benchmark state belongs to the test support code, not to the engine. Move that state out so the engine no longer carries test-only globals.

Right now RunEngine copies fillChar and tintThreshold into the global conversionSettings. It passes that global to RunConversion together with the ReferenceHost, and afterwards it reads markCount and charCount back out of it. The problem is that this global lives in engine/conversion_settings.h. So the engine exports mutable state whose real users are the reference runner, the scripted tests, the benchmark, and the FitCell and LiteralFitCell helpers. I'm moving that state to support/reference_state.h and calling it referenceState. I'm not threading a settings object through every caller, because LiteralFitCell and FitCell take only an image and read the fill character, the threshold and the cancel flag from the shared state. A rename keeps those signatures as they are.

Every file that includes the old header has to switch over at once: this runner, the test file, the benchmark, and both fit-cell helpers. Any remaining users of ResetConversionSettings also need to move to the new reset function. RunConversion must still accept the relocated object, and that still needs a look. Tests should confirm that markCount and charCount still match the parsed output text after a run, including runs that were cancelled.